Sessions are told apart in the registry of waits by their memory address. Once a session is destroyed, a new one can reuse that address and be mistaken for the old one. Ring detection and the "works on this thread" checks can then give wrong answers. Each session needs an identity that is never reused.

Today doControlJob and waitForJobToFinish build their TeardownWaits::AnswerWait from `this`, and ring detection then walks the registry by session pointer. The other users do the same: sendRequest, retrieveFullResource, the SessionThreadScope guards in the receive handlers, the watchdog and the status lambda, and dispatching and worksFor. An address only names a session while that session is alive. A stale entry, or a thread scope that outlives its session, could make closesRing report a cycle that is not there, or miss one. The registry also matched waits by thread id and target, which is probably fragile too.

The constructor now gives every session a sessionIdentity from newSessionIdentity(). I pass that value wherever `this` went. I do this instead of adding checks on object lifetime, because an identity that is never reused removes the confusion entirely. In this file only the two AnswerWait constructions change. Their closesRing handling stays as it is. A test should destroy a session, create another one, and check that no wait or thread scope left over from the first is taken for the second.